Two small UI behaviours in the plugin panels need to be settled and covered by the real-event tests. First, after dragging a knob, its value read-out should stay on screen until the pointer moves to an empty gap, and only then disappear. Second, pressing on the preamp model button that is already selected should hide the stereo Line/Mic overlay while the button is held, bring it back on release, and leave the selection unchanged.

In the knob loop of the real-event panel test, each drag ends by moving to { 5, 5 } on the overlay label and pumping events for 40 ms. The test never says what happens to the knob's read-out, even though the behaviour we want is specific: the labelBackground stays visible after the drag and goes away only once the pointer is over a gap. So I check that labelBackground is visible straight after the drag. Then I move to { 1400, 400 }, which I expect lands in a gap of the overlay label; the exact layout still needs a look. I use pumpUntil with a 1000 ms limit rather than a fixed pump, because the hide may be animated or deferred, and a fixed wait would make the test flaky.

For the preamp, once modelSelector is on selection 1 and toggle1 of the Line/Mic selector is on, I assert that lineMicOverlay is visible. Then I press on modelSelector->toggle1, the model that is already selected. The overlay should be hidden while the press is held and visible again after release. I also check that the selection is still 1, so pressing the current model is not treated as a change. Pumping for 60 ms after press and after release gives the message loop time to deliver the events. The panel code that hides and restores the overlay on press and release, and the knob label behaviour, probably need changes of their own.